The GDI text painter header sits in the plain tindrel namespace and has to prefix every Win32 helper with win::, even though the rest of the Windows-only code lives in tindrel::win. The project is also moving from the British spelling Colour to Color. This header should follow both conventions so that the Windows code reads consistently.

The header declares LogicalFontFor and GdiTextPainter in namespace tindrel. Its members reach across with win::ScopedMemoryDc, win::ScopedFont and std::optional<win::ScopedSelect>. Draw overrides TextPainter::Draw with a Colour colour parameter. Other Win32-specific pieces, such as WidgetSettings, already live in tindrel::win. I am moving the painter there too, which lets the win:: qualifiers go. Colour is being renamed to Color at its definition next to RedOf and friends, so this override's parameter has to change with it or it names a type that no longer exists.

The header and its .cc must change namespace together. Its .cc also needs base/win32/last_error.h for ThrowLastError and must drop the win:: prefixes. TextPainter, FontSpec and Color stay in tindrel, and unqualified lookup from the nested namespace still finds them. Anyone that constructs GdiTextPainter or calls LogicalFontFor from outside tindrel::win probably needs a win:: qualifier now, and I still have to find those callers. A build is the main check. Any existing tests of LogicalFontFor or Draw should keep passing once their references are updated.